When a journal is read with entries joined per day, duplicates are not recognised reliably. An entry that repeats one the day already holds still brings in another program's elements if its markup is written differently or it was read in another part of the file. Field texts are compared piece by piece only for exact equality. A decomposed (non-NFC) piece therefore counts as new, and a piece repeated within a text collapses to one. Repeated entries should add nothing, and pieces should be compared under canonical equivalence while keeping their counts.

Today the joiner decides whether an entry repeats by inserting its print into the day's set of prints in `join(into, from, whole)`. The field logic keeps a `QSet<QStringView> pieces` of each text's "; "-separated pieces, and `isPieceOf` only answers yes or no. That has two consequences. A piece that a tool decomposed is a different string, so it is joined again. And a text that holds the same piece twice adds it only once, because presence alone is recorded. For entries holding another program's elements, the prints the reading took per entry (with where each one's elements begin) are not used, so a copy in another record still adds its elements.

I will add a second `join` overload that takes `intoPrints` and `fromPrints`. The first time a day is joined this way, I seed the day's prints from `intoPrints` and record that in a new `readPrints` flag on `Day`, whose initialiser in `dayOf` then needs one more `false`. For each print in `fromPrints` that the day already holds, the element range from its `elementsFrom` up to the next print's start is marked as copied. For the last print, the range ends at the entry's element count. The shared part-joining moves into a `joinParts` helper, so both overloads go through it and the new one can skip the copied ranges. Texts, weather, pictures and attributes are still joined normally; they already dedupe.

For fields, `JoinedField` keeps canonical forms and a `more` map of counts above one. `times` returns 0 when a piece is absent. Forms that are not views into `texts` are kept alive in `forms`. Because the set holds views, `forms` must not invalidate them when it grows. I need to check that `emplace_back` into a vector of QString keeps earlier string data in place, which it probably does. Tests should cover a decomposed duplicate piece, a piece repeated within one text, and an identical foreign entry in two records adding no elements.